Today the sign-in writes its authorization parameters (client id, response type, scope, state) into the shared flow client's request parameters and signs the address through it. Those values stay behind after one sign-in ends. The authorization address should come from the sign-in's own configuration, so that nothing of one attempt carries over into the next.

RequestAuthorization currently fills client.RequestParams() with client_id (taken from client.AppID), response_type, scope and state_. It then builds the address with client.SignURL on the auth host plus kAuthPath. Because the parameter list lives on TFlowClient, the state and the other values persist past the sign-in and could be mixed into a later request. The fix is to build the address directly: a free function, AuthorizationAddress, takes the auth host, the client id and the state. SignInConfig gains client_id and client_secret, which the run fills in from the build, so the sign-in no longer reads AppID off the client. A free function can be tested on its own, and the client is left untouched.

I also need to clarify the header comment. RequestAuthorization blocks while the window's modal loop runs, and the run queues on_redirect during that wait. The other place that needs a look is where the run constructs SignInConfig; it must now set client_id and client_secret. A test should check that AuthorizationAddress produces https, the host, kAuthPath, client_id, response_type=code, scope=accesslink.read_all and the given state, in that order. It should also confirm that the client's request parameters stay empty after RequestAuthorization.